The database page's rows view shows the "(n/a)" marker, which fills columns that mean nothing for an entry's kind, in English whatever language the view uses. It should appear in the view's language, and it should still be greyed out the same way as now.

Today TViewRowsModel::data returns every cell's text unchanged for Qt::DisplayRole. It also compares the cell against a hard-coded "(n/a)" literal to choose kNotApplicableColour for Qt::ForegroundRole. The marker itself is a constant private to another file's anonymous namespace, so the view can only match it by repeating the string. Because the raw text goes straight to display, it is never translated.

I'm moving kNotApplicable into a shared header as an inline constexpr string_view, so the model and the producer compare against one value. Translation has to happen only at the display step. The stored cell stays "(n/a)", which serves as both the sentinel and the translation key, so the foreground check still matches. I'm passing it through bf_.Translate and the Q helper from QtText.h, and using Q for ordinary cells too. A test should pin down two things: a not-applicable cell shows the translated text but still gets the grey colour, and other cells display unchanged.